FileErase and FileRename report only true or false. A false result can mean the file was not there. It can also mean a look-up or the operation itself failed, and then nobody knows what happened. Callers treat both the same way, so a failed look on a share can pass for "nothing to remove", and a rename onto an unreadable target looks like an ordinary refusal. Erase and rename should give the same three-way answer FileThere already gives: done, not applicable, or cannot tell, with a reason that names the file. The boolean byte-comparison helper, which has the same flaw, should go away in favour of the three-way one.

FileThere already returns a DiskAnswer: No only when the name leads to nothing or to something that is not a plain file, and CannotTell with a `why` when the look-up fails. Its comment says a failed look is never "no file". FileErase and FileRename still return bool, and FileSameContents returns false whenever either file cannot be read. Its own comment points callers to SameBytes in looks.h to tell those cases apart. So the rule that a failed stat, open or read is never taken for "absent" or "not done" covers only some of the API. A false from erase or rename loses exactly the information the rule is meant to keep.

DiskAnswer now lives in platform/disk/disk.h, so the files header includes that instead of defining the struct itself. I am changing FileErase and FileRename to return DiskAnswer and marking both [[nodiscard]], so no caller can drop the answer silently. For erase, Yes means removed and No means FileThere found no such file. Cannot tell covers a failed look or removal, with `why` and `error` set. I am also noting that on a share a removal reported as failed may still have happened, so a caller that must know looks again. For rename, No covers a missing source and a `to` that cannot be a file's name, such as a folder or a foreign-system name. A failed look, rename, copy or removal (the cross-filesystem path goes through FileCopyAtomic) is cannot tell. I considered keeping the bool forms beside the new ones, but with two forms some callers would keep using the lossy one. FileSameContents goes away entirely, since SameBytes already answers the same question properly.

Some edge cases follow from the existing tests. Drive paths like "C:\\pics\\lion.jpg" never name a file here, and names that climb out of the data folder resolve to nothing, so erasing them should be a plain No, matching FileThere, not cannot tell. Erasing "OUT.BIN" twice should give Yes, then No. Renaming from a source already gone is No. When a rename target cannot be looked at (the FailingLookup fault on "there"), the answer must be cannot tell, with `why` naming the target path. The symlink must stay untouched and the source must survive. For SameBytes, comparing a file with a folder cannot be read as bytes, so it gives cannot tell, not No. Two missing files still give No.

Beyond the header and implementation, every caller of FileErase, FileRename and FileSameContents needs a look. Code that branched on the bool must now decide what cannot tell means for it. Usually that means refusing what depended on the result and passing `why` along. The lookup test that compared FileSameContents with SameBytes loses that line, because the function is gone. The implementation file is also moving to the disk helpers (FolderOf, NameOf, MakeTemporary, Lock, FileSystemOf), which is where erase and rename will probably get their three-way answers from.

The tests should pin down each of these answers exactly: isNo for foreign and escaping names, isYes then isNo for the double erase, isYes for a rename that replaces its target, and isNo for a rename whose source is gone. They should also check unknown() with the target path in `why` for the faulted look, and unknown() for SameBytes against a folder. A file compared with itself should still be Yes, and each byte-comparison case should map its expected same/different flag to Yes or No.